The class that pushes an Asio call-stack entry, so that coroutine frames and handlers recycle their memory on an event loop's thread, lives privately in the loop-queue code. It reaches into Asio's detail headers there. Other runtime code that runs Asio work by hand on a non-io_context thread cannot reuse it. The mechanism should be shared runtime infrastructure, and the loop code should keep behaving the same.

Today this header declares an AsioRecycling class holding a call_stack<thread_context, thread_info_base>::context entry. It pulls in asio/detail/call_stack.hpp, thread_context.hpp and thread_info_base.hpp to do so. Its constructor sits in the .cpp and pushes the entry keyed on a global g_loop_key, using a thread_local tl_loop_memory as the recycling cache. Runner embeds one, so a hand call's frames reuse memory while a loop's thread runs steps. Nothing about this is loop-specific. It is a general workaround for Asio only recycling through io_context threads, and it leans on Asio detail internals that other runtime code also touches. I'm moving it into a runtime header as wv::runtime::AsioRecycling and keeping Runner's member as-is with the qualified name. That way the detail-namespace dependency lives in one place beside the rest of the runtime's version-sensitive Asio code.

The .cpp loses its definitions of the key, the thread_local memory and the constructor. Those must reappear unchanged in the runtime's implementation, since only the key's identity matters. The thread cache must stay thread_local so each thread frees it when it ends. Nested runners push nested entries against the same cache, which should still work. I should still check that the runtime target is linked wherever this file is built. A test should check that repeated hand calls on a loop thread keep recycling, for example with a stable allocation count, and that a thread ending releases its cache.